The drawn shapes in spectrogram~ compute their own vertex placement. They work out the visible rows, a "top" line and a row-offset formula themselves, instead of using the same placement as the selection box and the pointer. The mouse code and the selection box are moving to one shared view geometry, so a shape could drift a little from the spectrogram, the selection and the pointer vertex it was made from. I want shape outlines and their hatching to land exactly where the rest of the view puts the same time and frequency, in every window size.

Today specgram_draw_shapes places each vertex by hand. It calls specgram_visible_rows to get r0 and r1 and takes n as the number of visible rows. It sets top to trunc(height) - 1. Then x is (time - display_start) / display_length * width, and y is top - specgram_freq_offset(x, f, r0) / n * top. The hatching path repeats this. specgram_hatch_shapes threads top, r0 and n down to specgram_shape_pixels, which copies the same formula. So there are two copies of the mapping in this file.

This is a problem because the other files are taking these pieces away. The shared header drops specgram_visible_rows, specgram_freq_offset and the selection box/value conversions. The mouse file replaces its own pointer_time and pointer_row with specgram_time_at and specgram_display_row_at. The selection now goes through "the view geometry". Once that happens, shapes are the last place with a private idea of where a row sits on screen. They would not compile, and if they were patched in place they would keep their own rounding of top. I want a single source, so that a vertex stored from the pointer at a row's lower edge is drawn on that same row line.

My plan is to add one small helper, specgram_vertex_pixel. It maps a (ms, Hz) point to pixels in a width x height view. x comes from specgram_column_of_time(x, p[0], width). y comes from specgram_line_of_row(x, specgram_row_position(x, p[1]), height). Both the stroke loop and specgram_shape_pixels call it. The geometry functions are probably declared in view_geometry.h, which the updated top comment points to. I still need to check that this file includes that header and that those names are the ones it exports. Passing width and height down, in place of top, r0 and n, shortens specgram_hatch_shapes and specgram_shape_pixels. It also means no caller precomputes view state that could go stale.

I could have kept local formulas that call the new row helpers but still build top themselves. I reject that because the whole point is that the column, row-position and line mapping is defined once. Whatever convention the geometry uses for the bottom and top line should apply to shapes unchanged. A per-vertex helper call costs a little more than hoisting r0 and n out of the loop. Shape vertex counts are small, and correctness of placement matters more here.

Edge cases to check. In a view one pixel high, the old code gave top = 0, so every vertex sat on line 0. The pointer code treats a one-pixel box as showing the lowest visible row, and I need the geometry's line_of_row to agree with that. When display_length is zero the old formula divided by zero, and it's worth checking how column_of_time handles that. Vertices with frequencies outside the visible rows should still map outside the drawing rather than be clamped, so that clipping and hatch lines behave as before. I also need a look at specgram_row_position for frequencies above the last edge. The hatch buffer sizing via largest is untouched, and specgram_hatch_polygon still receives width and height for clipping.

A test should pin down the round trip. Take the pointer vertex produced by pointer_vertex at a given pixel, draw it through specgram_vertex_pixel, and check it lands on the same column and on the line of that display row, including at the top and bottom rows. It should also confirm that the stroke outline and the hatch clip polygon get identical coordinates for the same shape, and that a shape and the selection box set to the same values line up at a couple of window sizes.